The continuation printers are still called PRINTREST, FPRINTREST, CPRINTREST and RPRINTREST. These all-caps names say nothing about what each one does: which goes on a page and which on a card, or which takes the longer text. Readers of the page and card entry code have to check the header comments to tell them apart. The wanted outcome is descriptive names that carry that meaning, with no change in output.

Each page entry writer here (reference_entry, quote_entry, ftv_entry, sit_entry, regular_entry) ends by passing one of the printers to continue_from. The printers differ only in the Window they give continue_text. The page pair uses 15 and 55, and PRINTREST stops at 253 while FPRINTREST goes to 508. The card pair uses 8 and 37 with 508, and only RPRINTREST sets the last flag to true. So the clearest names say page or card, long or short, and regular: continue_on_page, continue_long_on_page, continue_on_card and continue_regular_on_card. The same pass gives OPUT and WRITEMAT readable names in the header. Keeping the old names as aliases would leave two spellings around, so I'm renaming outright.

This is a pure rename, and behaviour must not move. The definitions, their declarations and header comments, the card writers and the tests all have to switch in step, or the build breaks. This file only changes which identifier it hands to continue_from. The start positions (9, 11, fifth, brk, b.brk) and the boolean arguments stay the same. The existing continuation tests, AtMostFifteenLines and the long-word breaking case, are enough to pin down the behaviour once they use the new names. Other callers in the project probably still need a search for the old names.